When the settings file cannot be written (for example, made read-only to freeze the settings), closing the toolbar via Exit or Alt+F4 reports the error but then leaves the toolbar open, so the program cannot be left. The failed write should still be reported once, and the program should then end with the file untouched.

Today TForm::Close dispatches OnClose and, if the handler raised, returns early, so the form stays open. That is right for a dialog but wrong for the main form. The toolbar's close handler stores the position, and a failed write blocks quitting. The existing toolbar test even pins this down, expecting Form1 to stay visible and the application not terminated. I'm making the early return apply only when the form is not the main form. For the main form, the report has already been made inside Dispatch, so I go on to ApplicationState::Terminate. A toolbar that cannot be left is worse than a position that is not stored.

That old test has to go. Its replacement has to run in its own process, because termination cannot be undone. It should check both the Exit menu item and Alt+F4, with a read-only INI. It must pin down a single report, termination, and unchanged file contents. Dialogs keep the stay-open behaviour. ShowModal probably needs to keep looping when a failed OK withdraws its result, and the Configur save test should then expect the dialog to stay open.